The 走行計算 window needs to show the main form's status text as a status line. The input conditions should be their own part of the drive sheet, separate from the numbered tables. Today the conditions sit among the tables and the status is treated as a subtitle. That mixes what the window draws with what only the printed sheet needs.

In DriveTool::refresh the sheet takes the main form's Label12 text as its subtitle. The list of tables starts with DriveSheet::current, then DriveSheet::conditions built from inputs() and the tool's module (nullopt when there is no tool), then an empty slot, then the tooth steps. The new DriveWindow has a status label below the input fields and only places SheetTables for Current, Steps, Reference and Pitches. The conditions merely echo what the user has just typed into those fields, so drawing them as a table there is redundant. Label12 is really a running status message rather than a subtitle.

I'll rename the sheet's subtitle to status and give the sheet a separate conditions member, computed the same way as before. Taking conditions out of the tables list moves every later table down one position. The TableIndex values used by DriveWindow and anything else that indexes m_sheet.tables probably need to shift to match. The sheet struct and whatever prints or renders the sheet also need updating so the printed page still shows the conditions and the status. Tests should check that each TableIndex still points at the right table, that status matches Label12's text, and that conditions still come out when there is no tool.